The --json output of vyn-cli builds the whole document as one string before it prints anything. When a minimisation yields a very long list of minimal forms, that list sits in memory as one big text, then gets copied into the object's text, and then into the output. Large results should stream to the output as they are written, and the JSON produced should stay the same.

Today JsonObject keeps each member as a key paired with a ready-made value string. raw() stores that text, and str() joins everything into one string that the caller then writes to its stream. For the PostacieMinimalne list this means the vector overload first renders the whole array into one string, and str() copies it again. To avoid that, I want each member to hold a callable that writes its value onto a std::ostream. The existing overloads keep working if raw() wraps its string in a lambda that just writes the string. A new add() overload takes the writer directly. write(ostream&) emits the same "{\n", two-space indent, ",\n" separators and closing brace as before, and str() becomes a thin wrapper over an ostringstream, so existing callers get the same text.

In PiszJson the minimal forms go out through a lambda that writes "[", the JsonString-escaped items joined by ", ", then "]". The lambda captures w by reference, which is fine because write runs before w goes out of scope. The header needs <functional> and <iosfwd>. A test should check that str() output is unchanged for each value kind, and that streamed arrays match the old rendering. It should cover the empty list and the single-item list.